Tests that drive the progress meter with their own clock have to spell out the full steady_clock time_point type every time they declare "now". The meter should name the point in time its clock returns, so tests and callers can write that shorter name and stay in step with the meter's clock.

Today Meter's Clock is a std::function returning std::chrono::steady_clock::time_point, and last_flush_ repeats that long type. The console tests that inject a clock declare their `now` with the same spelled-out type. If the meter's clock type ever changed, those declarations would no longer match in any obvious way. I want one public alias inside Meter, Instant, and I will define Clock and last_flush_ in terms of it. Instant has to be public next to Clock, because tests outside the class refer to it.

I keep Instant as a plain alias and do not add a wrapper type. A wrapper would force changes on every caller that compares or subtracts times, and nothing here needs that. Behaviour stays the same. In the tests, both `now` declarations switch to console::Meter::Instant, and each gets a short comment saying it is the injected clock. The existing throttling assertions are enough. All they need to confirm is that a lambda returning an Instant still converts to Clock.